The column slenderness check used for second-order moments always takes the radius of gyration as a rectangle's h/√12. That is wrong for the I sections and circular columns the column design is starting to take. The check should use the section's real radius of gyration in the bending plane.

GetZhuErJieWanJu finds the slenderness lc/i for the 6.2.3 test (no second-order effect when M1/M2 ≤ 0.9, N/(fc·A) ≤ 0.9 and lc/i ≤ 34 − 12·M1/M2). It also uses that slenderness in what follows. Today i is fixed at h/√12, which is only right for a rectangle. A circle of diameter D has i = D/4. An I section's i depends on its flanges. The column class now knows its shape and gets GyrationRadiusX for the plane of Mx. The simplest fix is for this function to accept i from the caller, rather than learn about flanges and shapes itself.

I add a trailing float i_in. When it is positive I use it. When it is zero or less I fall back to h/√12, so rectangle callers keep the result they get today. Declarations elsewhere probably need the new parameter too, maybe with a default, and the callers still need checking. A test should show that a circle passing D/4 gets a larger lc/i than h/√12 would give. It should also show that a non-positive i_in leaves a rectangle's moment unchanged.